The portable division tests still check the reciprocal helper that the 128-by-64 division uses internally. That helper is going away, or is no longer how the division works, so this test no longer compiles or no longer means anything. The suite should keep covering the division through its quotient and remainder results and stop depending on that internal detail.

The PortableDivision.ReciprocalIsExact test calls detail::Reciprocal(d) and compares it with the low 64 bits of ~detail::Uint128{0} / d. The divisors it uses are kIntegerBit, kIntegerBit + 1, and the two largest 64-bit values. It also takes both ends of each of the 256 intervals picked by the top 9 bits, with offsets 0, 1 and 2, plus 200000 random divisors with the top bit set. The division is being reworked so it no longer goes through a table-driven reciprocal. With that, detail::Reciprocal stops existing, or stops being a contract the code relies on, and a test pinned to it would break the build or check dead code. I'm deleting the test outright rather than rewriting it against some other helper. Its whole purpose was to check the table-driven reciprocal, and that structure is what is disappearing.

The test right after it checks quotient and remainder for a 128-bit dividend over a 64-bit divisor. Its cases sit just below, on and just above multiples of the divisor, with the high word below the divisor and the divisor's top bit set. That is the observable behaviour, so it stays and keeps coverage. I still need to look at whether <random> and kIntegerBit are used elsewhere in the file before trimming anything. The removed test's edge divisors at the ends of the range may be worth folding into the quotient test if it doesn't already cover them.